The widgets of the search options dialog, such as the General tab, the DAT tab, the element tabs and the folder page, are declared in the same namespace as the options model they edit. The Qt presentation code and the non-GUI settings record, which is loaded and saved from the settings store, cannot be told apart by namespace. I want these widget classes to live with the rest of the GUI code, clearly separated from the options model. Behaviour must not change: the same radio buttons, the same locking of the one-workbook box, and the same folder handling.

Right now GeneralTab, DatTab, ElementTab and FolderPage all sit in qor::options, next to SearchOptions, OutputMode and the load and save routines for settings. That is why GeneralTab can name SearchOptions and OutputMode::ExcelFilesOnly without qualification. It also means the options namespace mixes QWidget subclasses with a plain data record and its persistence, so anything that includes the options headers sees Qt types in that namespace. The model is meant to be usable without the GUI, and that mixing works against it.

The move is mechanical. I open and close each of these files in qor::gui instead of qor::options. Every reference to a model type then needs an options:: prefix: the SearchOptions& constructor parameter and the options_ member, the OutputMode argument of outputChosen, and each comparison in showRecord and showOneWorkbookState. I could add a using-declaration for options::SearchOptions and options::OutputMode at the top of each file and leave the bodies alone. I prefer explicit qualification, because it makes plain at every use that the widget is reaching into the model, and that boundary is the whole reason for the move. I rewrap the lines that grow past the column limit, such as the locked expression and the GeneralTab constructor.

Some names stay unqualified and need a check. output::ExcelInstallation and UserInterface are looked up from inside qor::gui now. output:: probably resolves through qor the same way it did before. UserInterface has to be visible from qor::gui. If it lived in qor::options, it would now need a prefix too, so I need to confirm where it is declared. The anonymous-namespace helpers such as pageButton move along with their file and still resolve locally. The forward declaration of FolderPage in the GeneralTab header moves into qor::gui together with the FolderPage class, so the two still match.

Other code has to follow. Whatever builds the dialog and creates these tabs has to refer to gui::GeneralTab and the others, or already be inside qor::gui. Any other file in the gui/options folder that still opens qor::options and uses these classes needs the same treatment. The settings load and save code is being touched at the same time, with its functions renamed to lower camel case. Call sites of LoadSearchOptions, SaveSearchOptions, BuildAllColumnData and GetSettingvalue need updating wherever they are.

Since behaviour should not change, the existing dialog tests are the main check, with their namespace qualifiers updated. Those tests should confirm a few things. Choosing CSV or HTML clears oneExcelWorkbook and disables the box. With no Excel installed, the box stays locked whatever the output mode. showRecord can show a record that has no output mode selected. GeneralTab::excelVersionName, being static, also needs its qualified name updated in any test that calls it.